Setup will put a game install in /tmp, or in a private folder the player made inside /tmp, and repair will work on an install there. This happens whether root or a player runs it. Any account can write in /tmp, so an install there can never really belong to the player. Both commands should refuse such a folder in a single line that names /tmp, before they write anything: no files and no menu entry. A link in /tmp that leads to the account's own folder is still fine. When a player runs repair and finds a menu entry folder that root left in the player's home, repair should say whose folder it is and leave it alone.

Today the folder walk treats a root-owned sticky folder that everyone may write, such as /tmp, as just another folder to pass through. The new walk test says so: without the rule turned on, the shared folder is one to walk through. So `--install --dir /tmp/...` and `--repair --dir /tmp/...` probably go ahead. That holds for a root run and for a player run, and even when the last folder is a 0700 folder the player owns. Owning the last folder proves nothing when the one above it is shared. The walk is getting a way to refuse such a path with a `SharedFolder` error whose failed path is the shared folder itself. Its text reads "shared with other accounts; choose a folder of your own". Setup has to ask for that rule for the install root of both first install and repair. Its message then comes out as "First install refused the folder "/tmp": …" or "Repair refused …", with exit code 1.

I am checking this at the walk and not with a prefix test on the path string. A string test on "/tmp" would miss other shared sticky folders, and it would wrongly refuse a link in /tmp that points somewhere else. The walk test pins down that a link whose target starts again from "/", or that leads out of the shared folder, reaches no shared folder. A relative link that stays inside it is still refused. So the setup test creates a link in /tmp that points to a `games` folder the account owns. The install has to succeed, and the menu entry's Path= line has to name the resolved `games/Gloamvale`, not the link. The walk also has one exempt folder. I still need to check which folder setup passes as that exemption, so that setup is not cut off from something it actually needs.

The order matters. The refusal has to come before any entry is written. The test compares the account's home tree, owners included, before and after each refused run, and it requires the private folder to stay empty. It also checks that a "-gone" sibling in /tmp is never created. That case covers a missing root that would otherwise be made directly in the shared folder. With creation enabled, the walk must make nothing when it refuses, and the walk test checks the same.

The test runs both accounts. The player goes through the usual `Setup` helper. Root runs from its own 0755 payload box with HOME set to a separate home and the per-user variables unset, so root never picks up anything of the player's. To get a folder in the real /tmp, the temp-folder support needs a variant that creates it there. Plain temporary folders now live under a 0755 root in the build tree, so the second account can reach what a test hands it. The player's folders are given with `Give` at the modes the case needs. At the end the successful install is uninstalled and the link removed, so the second account's pass starts clean.

The second part is the menu entry folder. The shortcut writer is adopting the owner rule already used for other folders written for the caller. A folder of another account, or anything below one, is refused with "… folder "X" belongs to another account (N); nothing was written there." An earlier build, run by root with the player's environment, could leave a root-owned `applications/Gloamvale` folder in the player's home. The player's repair must then exit 1 with "Menu entry folder "…" belongs to another account (root); nothing was written there." That means the owner gets a name when one is known. Repair must also check this before it repairs anything.

For that test I install as the player, replace the menu folder with one created by the test's root process holding "root's entry", and take a snapshot of the whole box with owners. After the player's repair, the snapshot must be unchanged, the exit code must be 1, and that exact line must appear.